The postscan tests that check what a QRX (ANSI colour) caller receives each spell out the whole expected stream by hand. Each builds it from raw escape sequences, the padded "Area #" line, the "Messages:" line, the 45-space blanking line and the "Search Complete" trailer. The same long expression is copied into several tests, so it is hard to read, easy to get subtly wrong, and a change to the screen layout means editing every copy. These tests should state only what differs between them: the area numbers, names, message numbers and the final count line.

Right now the door-file line-bounds test and the waiting-mail test each declare local cyan, yellow and red escape strings. They then concatenate kColourOpening with a hand-padded "Area # 0  : " and the area name padded with trailing spaces. Next comes the red "\r\nMessages: " and the numbers, and the same again for a second area. The expression ends with red, a carriage return, 45 spaces, "\r\n\r\nSearch Complete\r\n", yellow, the "Found 3 messages for you!" text and the closing "\x1b[0;37;40m". The structure is identical in both tests. Only the area index, name, numbers and result text change. The shared header already holds kColourOpening and kColourNothingFound, so helpers that build the rest belong there too.

I'll add two inline functions to the line board header next to those constants. colourAreaMessages takes the area index, name and numbers. It pads the index text to at least 3 characters and the name to at least 30, which matches the hand-written "0  " and 30-wide names. It never truncates, so an over-long name shows up as itself. That needs std::max, hence the algorithm include. colourFound wraps a result line in the blanking line, the "Search Complete" trailer and the closing colour. I'm choosing parameterised builders over more fixed constants because every test needs different area data, and a constant can't carry it. The escape strings move inside the helpers, so the local colour variables go away.

In this file the expectation becomes kColourOpening plus two colourAreaMessages calls and a colourFound call, with areas 0 and 2 and numbers "1,2" and "1p". The waiting-mail test gets the same treatment. The rebuilt strings must match the old literals byte for byte, so each rewritten test keeps checking exactly the stream it checked before. While I'm here, the LineBoard construction and the comment alignment get reflowed to the formatter's layout, with no change to behaviour.